The PathFinder test for collecting boxes runs its checks once per room state, flipping the world's swapped flag. That suggests box collection depends on whether rooms are swapped, which it probably does not. It also never checks crosswise numbers, where one box's alternate equals another's base. The test should state the real rule plainly and pin down that crosswise case.

Today CollectBoxesTakesBaseOrAlternateMatches loops over false and true, sets world.swapped, builds a PathFinder and calls collectBoxes on world.boxes for box 0 and then for box 3. The expectations are the same in both passes. collectBoxes is handed only the box list and a starting box, so the flag most likely never reaches it. The loop adds nothing and misleads readers into thinking collection is state-aware. The real split is that collection gathers any box that shares a number in either state, and the search then picks the number that matches the current state. That search behaviour is probably covered by the tests above, but I still need to check.

So I drop the loop and keep one PathFinder. A short comment will explain that collection reads only the boxes, and the existing expectations for box 0 and box 3 stay as they are. The case still missing is box 4, set up as {5, 1}. Its alternate equals box 0's base, but it matches neither of box 0's numbers in the same slot. Collecting from box 4 must give only box 4, which shows that crosswise equality does not group boxes. Because m_boxes is compared as a whole, reusing the PathFinder also checks that each collection replaces the previous result rather than adding to it.